When a large font size or a small screen makes a top-level editor bigger than the available screen area, centring it leaves its edges, buttons or title bar off-screen, where they can't be reached. Top-level windows should always end up fully inside the screen's available area. A window that already fits should look exactly as it does now: same size, centred across, 300 twips above the middle. This matters because some users run large fonts on small displays and currently can't get at parts of the editors.

Today CenterForm, for a top-level window, picks the window's screen (or the primary screen), then centres the window horizontally and places it 300 twips above the middle, never above the top. It never compares the window's size with the screen. When the font size has scaled a form past the available geometry, the placement arithmetic has nothing left to work with and the frame spills past the edges. A fixed-size window also can't be dragged smaller by the user.

The fix I'm planning is to make the window fit the screen first, through a FitToScreen helper in its own ScreenFit header, and only then run the existing centring. Doing this inside CenterForm, not in each editor, means every top-level form gets it without extra calls. Windows inside the main window are left alone. The helper has to shrink fixed-size windows as well as resizable ones, and it has to account for the frame so that frameGeometry, not just the client size, ends up inside. The header comment for CenterForm should say it fits first and then centres.

The test runs three cases against the primary screen's availableGeometry: a fixed 300×200 window that fits, a fixed window 400 by 300 larger than the area, and a resizable window 500 taller than the area. In each case the frame must lie inside the area. Any width up to half the area's width must stay unchanged. The fitting window must also keep its size and sit within a couple of pixels of centre horizontally and of 300 twips above centre vertically.